Choosing a favourite from the Copy To or Move To sub-menus does nothing. This happens both from the Image menu on the menu bar and from the list's pop-up menu. Only the favourite toolbar buttons actually copy or move the selection. Each favourite in those sub-menus should take the selected items to its folder, just as its toolbar button does.

FavoriteTransfer casts its sender to TToolbarButton and returns at once if the cast fails. It then passes the button's Hint, which holds the favourite's folder, to MoveToFolder or CopyToFolder. The sub-menu favourites probably reach the same handler with a TMenuItem as sender. The cast fails for them, so the click is silently dropped. The menu items already carry the folder as their Hint, so the handler only has to read it from either kind of sender.

I read the folder into a local string, taking it from a TToolbarButton first and then from a TMenuItem. I return if the string is empty, which covers an unknown sender or a blank Hint. I keep one handler rather than adding a second menu-only one, so both paths share the move/copy branch. I should still confirm how the sub-menu items are built and wired. A test should drive the Image menu and the list pop-up with both Copy To and Move To, pick a favourite other than the first, and check three things. The file reaches that favourite's folder and not the first favourite's folder. It stays in or leaves the source folder according to copy or move. The status message reads "copied" or "moved" to match.